When a save is loaded, sprite placements come back with their recorded picture ids, but each layer's quad keeps whatever texture it had before. Sprites whose current image has changed appear with stale or missing artwork until something redraws them. After a load, every placed sprite should show the picture its layer's current image index selects.

Right now nothing reconciles a placement's pictureId with its layer's state once loading finishes. The layer knows its imageIndex and its alternativePictures map. Some layers also use a pictureIds list indexed by imageIndex. The quad's first texture, though, is left as it was. I'll add a pass over ForEachPlacement on CDraw, taking the LZW archive and a useIdList switch. For each placement whose layer exists and has a quad, it resolves the id. The id comes from alternativePictures for the current imageIndex. When useIdList is 1, it comes from pictureIds instead, after bounds-checking imageIndex against that list.

If the id already matches, the placement is skipped, so unchanged sprites don't reload. Otherwise it sets the new id and releases the old animation image. It then loads the picture, builds a texture with NewTextureOf and replaces or adds the quad's texture slot 0. Finally it releases the archive copy and reapplies the layer colour filter. Each failure exits quietly: no layer, no quad, no map entry, an index out of range, or a failed load or lookup. I'd rather not reuse FilePreviousQuad, since it only handles positioning. The call site after load still needs a look to confirm which mode it passes. A test should check that a changed imageIndex swaps the texture, that a matching id is left alone, and that an out-of-range index makes no change.